In the stone report, a sold stone is now owed only the price on its invoice line. Its share of the invoice's tax is left out. That makes the balance too low, and it disagrees with the receivables ledger and the payment screens, which count the tax as owed. The report should keep showing each sold stone's price and per-carat price as the line amount. The balance should be what the stone actually owes, including its share of the tax, in US dollars or in CDN according to how the stone is priced.

Today `runReport` builds a `saleline` column for sold stones. It reads the stone's last invoice line and packs four values into a pipe-joined string: pricecarat, carat, exchangerateCDN and amountcdn. The anonymous-namespace `amountOwed` parses that string back into an `invoices::InvoiceLine`, dividing amountcdn by 1000 into `agreedCDN`, and passes the line to `memos::amountOwed`. The report then uses `owed.amount` for three things: the price, the per-carat figure and the balance, where balance is price minus what was paid. Tax never enters the calculation, so a taxed sale looks partly paid off too early.

The fix is to stop rebuilding each sold stone's due separately. The other places that care about this are moving to one shared definition in `db/LineDues.h`: `db::dues::amountUS`, `taxUSOf`, `amountCDN` and `taxCDNOf` give the SQL for a line's amount and tax share under a given alias, and the ledger's `soldAccountsSql` now delegates to `db::dues::accountsSql`. I'll substitute those four expressions into the subquery through `.arg` with alias "il". The subquery keeps its shape: the last line by descending ID, with LIMIT 1. I could instead extend the old pricecarat/carat string with a tax column and work out the share here. That would duplicate the rounding and the CDN fallback in one more place, and the figures would drift apart again.

On the C++ side, the parsed string becomes an `invoices::LineDue`. The two US parts are parsed with `Decimal5::parse` and fall back to zero. The two CDN parts stay optional, because an empty string means the CDN figure isn't known. Treating it as zero would silently misstate the amount, and `memos::amountOwed` needs to tell those cases apart so it can report unknown. That means `memos::amountOwed` has to accept a `LineDue` pointer in place of the old `InvoiceLine` pointer. The returned `MemoAmount` also needs a `price()` that gives the line amount without the tax, while `amount` carries the full due. Both of those changes are in the memos code and still need checking there, including the memo path, where `price()` should presumably equal `amount`.

In the report loop, `price` and the per-carat text come from `owed.price()`, so the stone's stated price doesn't grow by the tax. `row.balance` becomes `owed.amount` minus what was paid. Paid stays the local or US receipts, chosen by `row.local`. The "???" display for unknown rates doesn't change and still keys off `owed.known`.

The edge cases are these. A sold stone whose CDN amount or tax is unknown should still report unknown rather than 0.00 when it is priced locally. An untaxed line should give a balance equal to price minus paid, as it does now. A stone sold more than once should still take its latest line. The `Status='Sold'` test still decides between the invoice line and the memo price. The includes need `db/LineDues.h`, and once nothing here uses `InvoiceLine` parsing, the `parseFixed`/`roundedDiv` helpers may become unused.

A test should cover a sold stone on a taxed invoice. Its price and per-carat values should match the line amount, and its balance should be line amount plus tax share minus payments, in both US and CDN pricing. It should also cover a locally priced stone with no known CDN amount, which should show "???". Ideally the test also checks that the report's balance equals the owed minus paid that the ledger's accounts query gives for the same stone.